When the player has to shrink a large source, for example a 4K file, before handing frames to the editor pane, the preview shows the wrong thing. The crop and the text and picture positions are stored in source pixels, but they are applied as if they were pixels of the smaller frame, so the pane shows the wrong part of the picture. The preview should look the same whatever size the player delivers. Separately, a watermark picture that is missing or unreadable is retried and logged on every frame, which floods the log. It should be reported once per path and picked up again when the file changes.

Today Rerender takes the crop region from CropRegion with the handed-over frame's width and height, and PrepareContext builds its cache key straight from the EditSettings crop fields. This works only when the frame the player delivers is the source frame. The edit settings are in source pixels. When the player scales a big source down, the crop of a 640x480 source applied to a 320x240 frame reads outside the frame or reads the wrong area. The text and picture positions are placed in the wrong spot in the same way.

The fix is for the handler to know the source size. Render gains a sourceSize argument. An empty size means the frame's own size, so existing callers keep working through an overload that passes QSize(). CropRegion is then computed against SourceSize(). A new InFrame step maps that region onto frame pixels. It scales each edge by frame/source with rounding and clamps it to the frame. Clamping matters because a record saved for a different size could have edges past the frame. Mapping the edges and not the width means the rounded right and bottom edges stay consistent with the left and top.

PrepareContext then takes only the frame region. I build its CropKey from that region's edges, so a change in source size or frame size also rebuilds the scaling context. Comparing the raw settings would miss such a change. The region handed to DrawText and DrawPicture stays in source pixels, so the overlays still position against the source crop. I still need to check that those draw paths map source positions onto the pane correctly and do not assume frame pixels.

On the caller side, the editor window must fill in sourceSize. It can probably parse the player's status text, which seems to carry "<width>x<height>", while bounding the read by the status block size and rejecting values that are zero, negative or absurd. The model's width and height should also follow the frame as shown, including quarter rotations. That side still needs its own look.

For the watermark, DrawPicture currently reloads whenever the path differs or watermark_ is null. A bad file is null forever, so it loads and logs on every frame. I key the reload on the path plus the file's last-modified time, with 0 when the file does not exist, and clear watermark_ before loading so a failed reload doesn't leave the old picture behind. The log entry is guarded by a set of already-reported paths. A path that fails, then changes, then fails again stays quiet, and a file that appears later is picked up because its stamp moves off 0.

Two tests should pin this down. The first renders a 640x480 source at full size and the same content as a 320x240 frame with sourceSize 640x480. It crops to the top-right quarter with text placed at source coordinates, and compares luma at sample points and the rows holding the text colour between the two pictures. The second renders many frames alternating a missing path, a broken file and the missing path again. It checks that the frame still shows and that each path appears in the log exactly once.